GUI window tests that run against the simulated radio can only check what shows up in the windows. They cannot check which commands actually reached the radio, or in what order. The Option menu window tests need to assert that, for example that the rotator stop goes out after the start when a window closes.

Today the window test fixture builds its PtyTransport with a default-constructed PtyOptions, so nothing records the traffic on the line. A test can look at the radio's snapshot, but that only shows the final state. It cannot tell the difference between "RO0;" being sent after "RO1;" and the radio simply never having started. The new option-window tests want to compare positions in the joined to-radio stream, so the fixture needs something that keeps a record of that traffic.

My plan is for the fixture to own a sim::Transcript and give the transport a pointer to it through the third PtyOptions field, keeping the first two at their defaults (empty and 0). I'm putting it in the fixture rather than in each test so that every window test gets it for free. The member has to be declared before transport_, so it is still alive while the transport shuts down and may still be writing to it. I should confirm that the PtyOptions field order matches this aggregate initialisation. A test should pin the stop command coming after the start.